When a saved game is loaded, its autosaves go to the slot number stored inside the file, not to the slot the player opened. A slot 1 file whose stored number is damaged, or a save file copied under another slot's name, therefore writes its autosave over a different slot's game, and that other game is lost. A loaded game should always save back to the file it was opened from. Other slots must stay untouched, and each save should record the correct slot number. Tests should cover both the damaged-number case and the copied-file case.

Today SaveManager::loadGame rebuilds the level from "gameSave" n and then sets g->nSaveSlot from s.saveSlot, the slot number read out of the file's field 2. Every later save goes to whatever slot that field names. The file's name and the slot the player touched play no part. If the field disagrees with the name, the autosave lands in the wrong place. That happens when the field is damaged but still in range, or when a user copies gameSave1 over gameSave2's name. The write then overwrites another slot's game.

The fix is to take the slot from the call instead: g->nSaveSlot = n - 1. The number n is what the player chose and what names the file, so it is the only reliable source. I could instead reject files whose stored number disagrees with n. That would refuse a copied save the user clearly wants to play. Silently correcting the field is kinder. The next save writes the right number anyway, so the file repairs itself. The saveSlot field stays in SlotImage because it is still read and checked for soundness. I'll add a note there that it no longer chooses where the game saves. The header comment on loadGame should also say that the game saves to slot n - 1 whatever the file stores.

There are two edge cases. One is a stored number that is valid but points to a different slot, for example a slot 1 file whose field reads 2, which is slot 3's number. The other is a correct slot 1 file copied under gameSave2, with field 0. In both cases the autosave should rewrite the opened file with field 2 equal to that slot's index. Out-of-range stored numbers are probably already rejected by the soundness check, so I won't change that.

The test, ALoadedSlotSavesToTheFileItWasOpenedFrom, runs both cases. Each case starts from fresh data. It writes the town fixture into the opened file with a chosen field 2, puts a pet fixture into the slot that must be kept, and gives the settings labels matching which slots exist. Then it taps through START and the slot and runs past the first autosave, kPastFirstAutosave frames. Slot 1 is already selected, so one tap opens it. Slot 2 needs a select tap and then an open tap, so I'll add a kOpenSlot2 tap string. I'll also name kSlotNumber = 4 beside kTickCounter.

The test should check several things. The log should show the load happened ("loadGame, shortcut"). The kept slot's file should be byte-identical to what was written. The opened file should still be one block long but differ from what was put there, which proves it was saved to. Its field 2 should read 0 or 1 respectively. Checking the kept file is what guards against the original bug, since that is the file the old code would have overwritten.